Numbers typed into prompts and fields are read loosely: a stray answer or a malformed price silently becomes some default or a truncated value. Such input should be named in a message and asked again, so users never get an export, list, price or discount they did not choose.

Across the forms, typed numbers are now read one way. A decimal comma counts ("12,50" is 12.5), and so do thousands apostrophes and surrounding spaces. Text that is no number, or an answer outside the offered range, produces a "« … » n'est pas un nombre valable pour « … »" message. A prompt then asks again, and a field keeps its stored value. This file's client export test answers "3" to the prompt that exporte drives after vbYes. That answer was probably accepted loosely, or mapped onto an existing choice. Under the stricter reading it would likely be refused, raise a message box the test never scripts, and re-ask, so the test would break for a reason unrelated to what it checks.

The point of QueryWithoutTheAddressFieldsReadsThemByKey is that address fields missing from the stored query are read by key. It is not about how the choice is parsed. So I only change the answer to "1", which I expect is a valid choice. The expected tab-separated bytes, header and both rows stay identical. I still need to confirm that choice "1" produces this exact output. Any other test here that passes a loose answer to exporte needs the same review.